Several `LogFailure` calls in the button controls run past the project's line-length limit, so the file is out of step with the formatter. Other control sources have the same problem. I want these calls wrapped so the file matches what the formatter produces and a format check passes. The logged messages and the logic must stay exactly as they are. This matters because an unformatted file turns every later edit into formatting noise in review.

In `COskButton::ReadAttributes`, the bitmap and text-writer lookups each fail through a `LogFailure` call written on one over-long line. The enable-condition message is already split, but it breaks after `name.c_str()`. In `COskLatchButton::Create`, the integer-value check also sits on one long line. None of this is a bug in behaviour. The file simply no longer matches the configured column limit, and the same drift shows up in the label, pop, bar graph, static text picture and display controls. I'll run the formatter across all of them together rather than wrapping by hand, so the break points are the ones the tool picks. Hand-picked breaks would drift again on the next run. That explains the enable-condition call: the tool moves `name.c_str()` down beside `text.c_str()` because the format string alone fills the first line. The format strings, the argument order and the `return` structure all stay the same.

The only real risk is touching a string literal. Splitting inside a literal, or altering its bytes, would change what users see in the log. The pop control's string-table message contains escaped non-ASCII bytes, and it needs to come out byte-identical. Checking it means confirming the build is unchanged and the formatter reports a clean tree. Any test should hold the log text identical for the bitmap-missing and writer-missing cases.